The account types (AccountEntry, StoredConfig, AuthMethod, OAuthTokens) live in the mail state, but callers reach them through re-exported names in the validate namespace. That hides where the types really come from. Everyone, including the sample mailbox, should name them by their real state namespace.

Today the validate header re-exports the state account types with using declarations, under a comment saying these are their names here. As a result, sample_accounts builds its home and work configs as validate::StoredConfig, sets auth to validate::AuthMethod::Password, and returns a vector of validate::AccountEntry. The types are the same either way, but the alias suggests validate owns them. I'm removing the using declarations, so every validate:: spelling of these types stops compiling. Keeping the aliases and only renaming call sites would leave two names for one type, which is the confusion I want gone.

In this file the change is only a spelling change. The same port, TLS, username and password values go into the same two entries in the same order. Elsewhere, the validate header and source, the setup flow declarations and the sample mailbox test need the same spelling. Other code that still uses the validate:: names probably exists and needs a look. The existing test that checks the two accounts' shape, ports 465 and 587 and Password auth should keep passing unchanged apart from its type names.